The output-writer tests split into a refusals test and a separate full-disk test. The full-disk test builds its own 1×1 matrices, which duplicates the refusals test. The wanted outcome is one test covering every write() refusal: mismatched lengths, an unwritable path, and a full disk. This keeps the suite shorter with no loss of coverage.

Right now TEST(OutputStore, WriteRefusals) checks two refusals through fatal_of. One is "T and Y are not of the same length!". The other is "can't write to disk file!" for "no/such/folder/x.plt". A second test, WriteReportsFullDisk, skips when /dev/full is absent. Otherwise it builds zero-filled 1×1 matrices T and Y and expects "Fatal Error : write() - disk full!\n". Those matrices only repeat what the `one` already used in WriteRefusals provides. Other test files are being folded together the same way, so I'll move the /dev/full check to the end of WriteRefusals and reuse `one` for both T and Y.

The cost is GTEST_SKIP. When called mid-test, it marks the whole test as skipped. The assertions already run still count, but the test reports as skipped on machines without /dev/full. That is why the check must come last, after the other refusals have run. The expected message stays word for word.